The replay list shows the wrong opponent for some files. For each replay the list takes the first match's opponent from the byte right after the header. Playback instead starts the first match wherever the header's first match offset points. When that offset points anywhere else, the list names one opponent and playback plays against another. A file whose first match cannot be read whole at that offset still gets listed, even though playback cannot read it. The list should show exactly the opponent playback will meet, and it should leave out files whose first match is cut short or lies past the end.

Right now ScanReplays calls ReadFirstBytes to read kListedBytes, which is the header plus one byte. It decodes the header and treats the byte at kReplayHeaderSize as the opponent. Playback's ParseMatch looks elsewhere: it reads match `index` at kReplayHeaderSize plus header.matchOffsets[index], and the opponent is that record's characterB. The two agree only when the first offset is zero. The list also never checks that the first match record exists at its offset, so a file whose offset runs past the end, or whose record is cut short, still appears. When the user picks it, playback refuses it.

The fix is to have the list and playback share the code that locates and decodes a match's fixed fields, so they cannot drift apart again. I'll put the position arithmetic into ReplayMatchPosition and the fixed-field decode into DecodeReplayMatchFields, with a kReplayMatchFieldsSize constant, and have ParseMatch use both. ParseMatch then sets up its FieldReader for the streams at the position plus the fields size, not at the match start. The other obvious route is for the scene to read the whole file and call ParseMatch. I won't take it: listing reads only what it draws, and the comment above ScanReplays already says playability is checked when a file is chosen. So in the scene, ReadListedFields opens the file and reads and decodes the header. It then uses ReadAt at the first match's position to read exactly the fixed-field bytes and decodes them. It returns false if anything is short. The kListedBytes constant and ReadFirstBytes go away. The existing range checks on kind, matchCount, characterA and the opponent stay as they are, with the opponent now first.characterB.

On edge cases: ReplayMatchPosition widens to uint64_t before adding, so a large offset cannot wrap. A record that starts inside the file but ends past it fails the full-length read. An offset at or beyond the file size also reads short and is dropped. I'm relying on ReadAt returning the count actually read; that is worth confirming in the platform file code.

The test should build a two-match versus file and rewrite its header to one match whose offset points at the second record, which has a different opponent. The list must name that opponent, and the file must play with the same characterB and stage. Two more copies should point the offset so the record is one byte short, and past the file end. Neither should be listed.